The idempotence check in the generated-return invariant tests gives false failures. It counts only challan and deductee cells the verify walk rewrote, so rewrites on other sheets the walks read row by row, such as Form 24's salary sheets, do not count toward the extra run. It also allows just one extra run. Yet one rewrite can set off another: a sum written into a cell that a typed date gave a date format shows as a date, and the next run takes it as typed. The check should allow for both cases and still catch real non-idempotence.

Today source_changes walks only layout.challans.name and layout.deductees.name and sums each sheet's value_changes(). Verified::rewrote is built from that count, and check_invariants re-verifies once when first.rewrote is set before comparing snapshots. Two things are wrong with this. First, the walks read other sheets row by row too, probably Form 24's salary sheets, and a rewrite there goes unnoticed. Second, one re-run is not always enough. A sum written into a date-formatted cell reads back as a date, which the next run takes as typed, so the cell settles only a run later.

I'll widen source_changes to every sheet except the deductor sheet by iterating book.sheet_names(). That means taking a MemoryWorkbook instead of Workbook, since the generic interface may not list sheets; I still need to check it doesn't. Naming each row-read sheet per form is the obvious alternative, but it would drift as forms gain sheets. Row markers now count as changes as well. The comment should say so, on the understanding that the object tracks its own row-marker counts apart; I still need to confirm how Verified uses that. Callers must pass a MemoryWorkbook, so I need to check they have one.

Then the single re-run becomes a loop that shifts second into first, snapshots, and re-verifies while first.rewrote holds. I'll cap it at three passes so a real oscillation still fails and the test can't loop forever. A test should cover a salary-sheet rewrite and the date-formatted sum cell, and both should settle within the cap.